The dialog layer can only show an OK box and pick a single file to open or save. The pak tools also need to ask a yes/no question, to prompt for a line of text such as a name, to let the user choose several files at once, and to choose a folder. Each of these has to go through the same replaceable layer as the existing dialogs, so that headless tests can answer them without a window appearing.

Right now TMessageBoxes has only Show, and the file-dialog interface has only GetOpenFileName and GetSaveFileName. The free helpers ShowMessage, ShowErrorBox and ShowMessageBox go through the message-box seam. Code that wants a confirmation or a typed name would probably call QMessageBox or QInputDialog directly and bypass the seam. I'd rather not do that, because a test would then hang on a real modal. So I'm adding pure virtuals. Confirm takes a TMessage and returns true for Yes. AskText takes a new TTextRequest (Title, Label, Initial) and returns nullopt on cancel, which keeps "cancelled" separate from "typed an empty string". On the file side, GetOpenFileNames returns a QStringList and reuses TOpenFileRequest. GetExistingDirectory takes a title and an initial path.

The Qt implementation defaults the question box to No. It treats an empty directory result as a cancel. Free Confirm and AskText helpers wrap the seam, and Confirm titles its box with ApplicationTitle(), as the comment promises. Because the new members are pure, every existing implementation must override them, including the test fakes. Those fakes should answer No and cancel, so nothing destructive runs unattended. A test should check that the fakes are consulted and that each cancel path yields nullopt or false. The list box's new drag-out feature is separate, but it will probably use these prompts.